Search in the help viewer always stems words as Russian, so an English book is searched poorly: "printing" and "printed" do not find "print". Search should stem by the book's own language, Russian or English, so that the forms of one word find each other in either.

Today THelpSearch holds a THelpStemmer by value, and that stemmer always opens the Russian Snowball stemmer. Every query, page and title goes through it, so English text only gets lowercased, and its inflected forms never meet. THelpStemmer itself is being taught a language code: "en" picks the English stemmer, and anything else reads as Russian. The Russian-only handling (the fleeting vowel, the second stems for "ть" and "-ировать") applies only to "ru". THelpStemmer cannot be copied or assigned, so a search cannot replace its stemmer in place. I am holding it through a unique_ptr instead, defaulting to Russian, and swapping in a new one when the language changes.

SetLanguage does nothing when the language is unchanged. Otherwise it clears FQuery, because the stored stems were made by the old stemmer and would no longer match. Language() reports the stemmer's normalized code, so an unknown code comes back as "ru". Every FStemmer use in Find, Hits and SetQuery moves to pointer access. Callers probably need to call SetLanguage when a book opens, and then set the query again; that still needs a look. A test should check that English forms meet under "en", that a language change empties the query, and that an unknown code reports as "ru".